Laying out large graphs spends time planning gap routes even when no box has enough lines on any side for a gap to get crowded. Such graphs should skip that work quickly, with the resulting plan unchanged, so big renders get faster.

Today `plan_gap_routes` builds its groups and head/tail use counts. Once it knows there are legs, it goes on into the full planning. A crowded gap needs a box side carrying at least `in.crowded_side` lines. If no box reaches that, the rest of the work should yield nothing. So I add a cheap pass right after the `legs.empty()` check. It counts, for each leg, lines leaving its tail box and lines entering its head box. As soon as either count reaches `in.crowded_side`, the graph counts as busy; if it never does, the function returns the empty plan. Counting all out-lines of a box together rather than per side gives an upper bound on any one side's count, so the test can only run the full planning more often, never skip it wrongly. The short-circuiting `||` stops counting once busy, which is fine since only the flag matters.

A `crowded_side` of 0 skips the shortcut entirely. In the same pass I also switch the two `std::map`s keyed on `EndKey` in the end-grouping code to hashed, pre-reserved maps. Tests should show that graphs just below the threshold return an empty plan and graphs at the threshold are still planned as before.